When the chat service turns down a customer-service sign-in because the connection carries no back-end session, or one ended by a password change, the app cannot tell that apart from any other refusal. So it never signs in again in the background and reconnects the room with a new session.

Today a LoginCheck returns a plain bool, and ChatService::answer replies to any false the same way, with "sign-in refused". The dev server's mayChat folds together three cases: a wrong access id, a missing or non-numeric user id, and cookies that name no session of that user. The client gets one answer for all three. To let the app start its background sign-in, as it does for a request refused "请先登录", the service has to say when the refusal is for want of a session. So I'm replacing the bool with a three-valued Login enum: Taken, Refused, NoSession. A NoSession reply carries "noSession": true. A second boolean flag beside the check would be clumsier, and an enum keeps the mapping in one place. The header comment documents the new reply field.

Every LoginCheck has to return the enum now. That includes this test's lambda, which maps the matching cookie to Taken and anything else to Refused. The session test should check two things. After the session ends and the password is reset to the same one, the room reconnects and what the user types is sent. After the password changes, the sign-in screen shows the back end's text.